Several parameterized test suites each carry their own copy of the same inline lambda. The lambda turns a table row's description into a gtest case name by keeping only letters and digits. The naming rule should live in one shared place so every suite names its cases the same way and a future fix is made once.

Right now DeletionGuard, FieldHistory and CardPatch each pass INSTANTIATE_TEST_SUITE_P a generic lambda. Each lambda walks info.param.what, keeps the characters for which std::isalnum is true after a cast to unsigned char, and returns the result. The three bodies are identical, so they can drift apart over time. The shared test helpers header is the natural home for one copy, and every suite already includes it. A free function template won't work directly as the name generator argument without being spelled out for each suite's type. A small struct with a templated operator() behaves like the generic lambda and can be passed as CaseName(). The header then needs <cctype>, since it will call std::isalnum itself.

The behaviour must stay exactly the same. The unsigned char cast matters for non-ASCII bytes, and names must still be unique and non-empty for gtest to accept them. Those properties depend on the "what" strings in each table and not on the helper, so nothing new comes in. Because the names are unchanged, no new test is needed. The existing suites should instantiate under the same case names as before. Other suites in the project that still carry this lambda probably deserve a look so they can switch over too.